Input events reach the input state and update it, but nothing else can watch them as they arrive. Tools such as an input recorder or a debug overlay can only poll snapshots, so they miss the order of events, presses and releases that happen within one frame, and characters typed after the buffer fills. I want every accepted input event (keys, typed characters, joystick connect, axes and buttons, release-all and focus loss) reported once to an optional observer. I also want the platform layer to be able to send its events into a state other than the default one.

Right now each mutator in InputState checks its arguments and then writes into `_down`, `_hits`, `_chars` or `_joys`. Several of them do the check and the write in one expression, for example `releaseKey`, `typeChar` and `releaseJoyButton`. `loseFocus` just calls `releaseAll` and then sets `_focusLost`. There is no hook anywhere, so an observer only ever sees the end result. To add a notification, I first have to split those one-line guards into an early return followed by the work, so the callback has a place to go after validation.

My rule is that the optional `_listener` hears only about events the state actually accepts. An invalid key, port or button returns before the callback runs, and so does a non-positive character. I put the callback before the mutation in most places, so an observer can still read the old state if it wants to. `setJoyAxes` is the exception. There I notify after clamping and pass `_joys[port].x` and `.y`, so the observer gets the same values the state stores and not the raw input. For `typeChar`, I notify before the `MAX_TYPED_CHARS` check on purpose. A recorder should still see characters that the polling buffer drops.

`loseFocus` needs care. If it kept calling `releaseAll`, the observer would get `allReleased` and then `focusLost` for one event. A replay would then issue both, and the release would be doubled. So I write the two fills directly in `loseFocus` and send only `focusLost`. The catch is that the two clears now live in two places and have to stay in step.

Separately, I am adding a process-wide pointer that can redirect the state. `LiveInput()` returns it, or `Input()` when it is null, and `SetLiveInput` sets it. The free polling helpers such as `KeyDown` still read `Input()`. The platform layer probably has to be switched to feed `LiveInput()`, and I still need to check those callers. The header needs the listener interface, the member and a setter. Tests should check these points: each valid event produces exactly one callback, invalid arguments produce none, `loseFocus` produces only `focusLost`, axis callbacks carry clamped values, characters past the cap are still reported, and `LiveInput()` falls back to `Input()` after `SetLiveInput(nullptr)`.